The list's two time columns have a fixed designed width. In some locales or fonts the time text is wider than that, so it gets clipped. The columns should still open at the designed width but widen when the user's time text needs it.

The file-list tests that check preview requests also need to hold up. They decide whether a preview was requested by looking at the request event, which the preview worker can also clear. They should check exactly which path was requested since the last check, and check that nothing was requested when nothing should be.

Today the file-list tests have two helpers. `Requested()` reads `hRequestEvent.IsSet()` and then resets it. `RequestedPath()` copies `szRequestPath` under `hPathMutex`. The event has a second consumer: the preview worker thread probably waits on it and resets it when it wakes. If it does, a test can find the event already cleared after a selection that did request a preview, and the check fails for timing reasons, not behaviour. The event also says only that something was requested, not what. That is why several checks pair `Requested()` with `RequestedPath()`, and why the checks after selecting a.jpg and after the rescan never confirm the path.

The request buffer is a better signal, as long as the worker only reads it and never clears it; I still need to confirm that. I'll replace both helpers with one, `TakeRequest()`. Under `hPathMutex` it copies `szRequestPath`, writes a terminator at index 0, and returns the copy. An empty string then means nothing was requested since the last take, and a non-empty one is the exact path. Every check becomes a single equality: against `Photos() + "/x.jpg"` where a request is expected, and against "" where none is, such as after the scan, when a row is added below the top row, when the same file is reselected, and for the too-long path. The first take stays as a way to drain leftovers from earlier tests. I'd rather not add a test-only hook to the form or the worker, since the mutex and buffer are already the shared contract.

The too-long-path test used to seed the buffer with "before" and check that it survived. With a drain-then-take approach the seeding isn't needed; an empty result already shows nothing was written. An empty result alone can't tell "not requested" apart from "never selected", though. So I'll also assert that `form.SelectedCount()` is 1, so the test really covers the case where selection succeeds but the request is refused.

The column change is separate but lands together. `CreateControls` sizes sections 1 and 2 to `kTimeColumnWidth`. I'll size them from a helper instead. It formats a sample time (28 Dec 2006, 20:58:58, chosen for wide digits) through `SystemTimeToFileTime` and `FileTimeToText`, measures it with the list's `fontMetrics().horizontalAdvance`, adds 14 for padding, and takes the larger of that and `kTimeColumnWidth`. If the conversion fails, the text stays empty, the measured width is just the padding, and the designed width wins. This needs the wintime and Uutils headers and `<algorithm>`.

Tests that hardcode 120 have to follow. The layout test should compute the same formula from the same sample time, expect column 2 to equal column 1, and use the list's own font. The settings test's fallback for an invalid stored width should compare against a default-constructed `TFormMain`'s column 2 width, including in the written `ColWidth2=` line. A stored width such as 150 should still apply as stored.